Several payment reports (the borderou in its Anexa 7 and Anexa 14 kinds, Anexa 8, the list of requests) each keep their own private table of column widths, alignments and headings, and each repeats the same loop that applies widths and alignments to the grid. The ten address columns, from "Str." to "Codul postal", are copied word for word between the borderou and Anexa 8. If that block ever changes in one report and not in the other, the reports drift apart without anyone noticing. The address columns and the column setup should be defined once and shared by every report that uses them, with identical output.

Today the borderou file has a private struct Coloana holding a width, an alignment and a heading. It keeps one array, ColoaneComune, for columns 1 to 14, and two arrays of nine columns each for columns 15 to 23, one per kind. A helper coloana(tip, c) stitches these together: for c up to 14 it indexes the common array, and otherwise it indexes the kind-specific one at c - 15. The setup loop in RapBorderou runs c from 1 to 23 and sets width and alignment from that helper. capTabel uses the same helper for its headings. The Anexa 8 and list-of-requests files have their own copies of the struct and the loop. Columns 5 to 14 of the borderou are the same ten address entries that Anexa 8 has at columns 6 to 15.

The shared header now holds ColoanaRaport, with the same three fields, plus ColoaneAdresa(), which returns the ten address columns. It also has Coloane(), which joins an initializer_list of vectors into one vector, and AplicaColoane(), which applies width and alignment to columns 1 through size(). With those available, I can drop the local struct and the split helper in this file. The four titular columns become ColoaneTitular. Each kind then becomes one full 23-entry vector, built from ColoaneTitular, ColoaneAdresa() and its own nine columns. coloane(tip) only needs to pick which vector to return.

I considered keeping coloana(tip, c) as a thin wrapper, or keeping ColoaneComune whole and only swapping its middle ten entries. A flat vector per kind is simpler. Every column is then indexed the same way, at c - 1, so the 14/15 boundary arithmetic goes away and AplicaColoane can take the whole vector. The heading lambdas in capTabel change to index coloane(tip)[size_t(c - 1)].titlu. The cast matches what the other reports use.

One ordering detail needs care. ColoaneAnexa7 and ColoaneAnexa14 are namespace-scope vectors built from ColoaneTitular, which is defined just above them in the same file, so initialization order within this translation unit is fine. ColoaneAdresa() is a function call rather than a global, which avoids depending on another file's static initialization order.

The column count also deserves a check. The old loop stopped at 23 and each kind's vector has exactly 4 + 10 + 9 = 23 entries, so AplicaColoane covers the same range. The trailing entries with width 0 and an empty heading are kept as they were. Column 24 exists because setCols(24) is called but is never configured, both before and after. The ten address entries must match the old ones exactly: widths 110, 40, 40, 40, 40, 40, 40, 100, 40 and 40, alignments General, with Right for "Nr.", "Oficiul postal" and "Codul postal", and the same headings. A mismatch would silently change the layout. Anexa 8 and the request list get the same treatment in their own files.

A test should build both borderou kinds and Anexa 8 and compare, column by column, the width, the alignment and the row-17 or merged row-16 headings against the values from before. Columns 4, 5, 14 and 15 deserve particular attention, since they sit at the seams where the titular, address and kind-specific parts meet.